Issue detection runs slower than it should on large trees. Each pass looks up people and relationship ends by id string over and over, and the findings list keeps moving its contents as it grows. We want the same findings, produced faster.

Right now DetectionRun builds a PersonIndex over the people and a Kinship over the relationships, and both hash every id. The parent-link checks then look up each link's from_id and to_id again, once through run.index.find and once through kinship.node_of. The ids are resolved to numbers twice per link, and people to nodes again per query. My plan is to drop the PersonIndex from the run and resolve everything once. Kinship reads the numbers of relationship i's ends at positions 2i and 2i + 1 of the index's output and keeps them as from/to nodes. The run keeps each person's optional node by position in people order, plus a table from node back to person. A separate id→person index built alongside Kinship would still do a second hash of every id, which is the waste I'm removing.

Edge cases: a person with no relationship has no node, so nodes holds none for them. An id at a link end that names no loaded person maps to null in people_by_node, and check_parent_age has to keep returning early on null. I'll also reserve found up front to about one finding per person plus a little slack, so growth stops moving every Issue. Tests should confirm the findings stay unchanged, especially cycles, parent ages and links to missing people. The issue sort should also still match a stable sort on a long list with many equal keys.